The summary file always ends in ".htm". Runs that write the summary as CSV or JSON need the same path, next to the playlist, with the ending that matches the format. Otherwise the file type and its name disagree, and users and other tools get confused.

DeriveRunValues fills summary_path from the playlist tail. It replaces the playlist's extension with "htm", so "/home/u/rock.m3u8" gives "/home/u/rock.htm". A relative tail such as "rock.m3u" is resolved against the current folder, giving "/work/rock.htm". I don't want to pass the format into DeriveRunValues, because every caller would then have to know about it. A small helper that runs afterwards and swaps the last three characters for the requested ending is simpler. It depends on the summary path always ending in "htm" as DeriveRunValues left it, so the header comment has to say it works only on values from that function.

The test should cover a long playlist extension (.m3u8), a Windows path whose extension is upper case (.M3U), and a relative tail. In every case only the ending may change: the folder, the base name and its case stay the same. That pins "C:\\Music\\Rock.csv", "/home/u/rock.json" and "/work/rock.htm". Where the format is chosen and the helper called still needs a look.